When a download is redirected to an address the fetcher will not follow, the log shows only curl's generic "unsupported protocol" style message. Examples are an https request sent to plain http, or a redirect to something that is neither http nor https, such as a file address. A user or maintainer reading the log cannot tell that a redirect happened, where it came from, where it pointed, or why it was refused. The error should name both addresses and give the reason, so that a misconfigured mirror is easy to spot.

Today the fetcher limits redirect targets with RedirectProtocols. A request that starts on https may only be redirected to https, and one that starts on http may go to http or https. When a redirect breaks that rule, curl stops with CURLE_UNSUPPORTED_PROTOCOL. Fetch then falls through to curl_easy_strerror(rc). That text says nothing about the redirect, and the Transfer keeps no record of one ever happening.

I plan to have HeaderCallback keep the last "location:" header on the Transfer, trimmed, together with the CURLINFO_EFFECTIVE_URL at that moment. That URL is the address that sent the redirect. A redirect chain can have several hops, so keeping the latest pair gives the hop that curl actually refused. In Fetch, a stall still takes priority. After that, if rc is CURLE_UNSUPPORTED_PROTOCOL and a location was recorded, the error comes from a new helper, RedirectRefusal(from, to). It builds the sentence from the two addresses and a reason. If the from-address is limited to https and the target starts with "http:" (compared without case), the reason is that https is never followed to plain http. Otherwise it is that only http and https addresses are fetched. Reusing RedirectProtocols keeps the rule in a single place.

I also have to think about edge cases. The effective URL may come back null, so the from-address becomes an empty string in that case. A Location header can be relative, and it is reported exactly as the server sent it. Any other failure, or an unsupported protocol with no redirect recorded, still gets curl's own message. RedirectRefusal must be declared in the header next to RedirectProtocols so tests can reach it. A unit test should check the exact text for both cases: an https address redirected to http, and an http address redirected to a file address.